When the reader quits while a script query is still running, the harness gives no clear, tested outcome. Quitting during a query should wait for the query to return and then end the harness cleanly with status 0, the same way closing a view or book already waits.

The test CloseDuringQueryWaitsForTheQuery runs a table of cases. Each case issues a command while a query is in flight and checks the lines it produces. Today it covers closing the view, closing the book and destroying the book. In each of those the request is answered as waiting, the query then reports its view gone, and the script goes on, so "views" reports an unknown book and "echo" prints "end:". Quit is not covered. It differs because nothing should run after it. The harness should end once the query returns, so none of the later "views" or "echo" lines should follow.

I am adding a "the reader quits" case that sends "quit" and expects only "(during) quit: returned". I am also extending the test's comment to describe this. The case pins down three things: quit waits for the query, the query's output does not appear after quit, and the exit status is 0. I still need to check how the case loop reads the exit status and whether the quit path in the harness already does this or needs changing.